When files are dropped on the companion, the app should offer a "Move or Copy Files" window and run the transfer there with visible progress. Quitting from the app while a transfer is still running must not cut it off halfway. Instead, the transfer's window should come to the front, so the user does not lose files or end up with half-copied ones.

Right now AppDelegate owns the status item, the companion panel, the shortcut store and the holds. Nothing ties a file drop to a window, and quitting has no hook that could wait for work in progress. The transfer code can already copy or move items under free names. I am extending FileDropTransfer::run with an optional Progress callback that reports done and total after each item, so a window can show how far it has got.

On the delegate side I add a FileDropController member, built in createFileDrop next to createCompanion, and expose it through fileDrop() the same way shortcutStore() is exposed. A private takeDroppedFiles receives the URLs and returns whether it accepted them. Rather than leaving quitting to plain application exit, I add a public quit() that shows the transfer window instead of quitting while a transfer runs. The status menu's Quit entry, and any other quit path, probably need to be routed through it; I still need to check those. Tests should pin down that quit() does not exit during a running transfer, and that progress reports reach the item count of uniqueSources.